The trace tests have grown past what they need to cover. The ordering table carries near-duplicate rows. There is a one-off helper for running a single hop worker. The hop-line table has cases that repeat one another. One stop test has to poll a real thread until it sees a send, which makes it sensitive to timing. Several assertions re-check details that the display lines already cover. I want this file cut down to one clear case for each behaviour: hops shown in order, paced probes with a named last router, and how probes shape a hop's line and end the trace. The result should be shorter and more predictable.

Today the ordering test walks a table of rows. Each row sets a responder, starts a trace and compares the finished frame. Afterwards it also scans every send made for that row and checks the destination address and that the TTL stays within the maximum hops. For that the row struct carries a `destination` field, defaulting to `kDest`, which only the mismatched-address row overrides. The first row relies on a local `slowFirst` lambda that wraps `path(4, 5)` and delays hop 1 by 150 ms. That duplicates what the `slowHop`/`slowMs` parameters of `path` were meant to express.

The `path` helper currently applies the delay to every hop from `slowHop` on, guarded by `slowHop != 0`. I would rather have it delay exactly hop `slowHop`. Then `path(4, 5, 1, 150)` says "hop 1 is slow" directly and the `slowFirst` wrapper can go. With the condition `ttl == slowHop`, the default `slowHop = 0` probably still means "none", because TTLs begin at 1. I'll update the comment above `path` so it no longer says "from slowHop on". I'll keep the "hop 1 is the slowest" remark as a comment on the row itself.

In the table I keep the slow-first full path, the resolved name, the scheme-with-path look-up, and the ICMP-library-missing row. The max-hops timeout row, the bare `http://` row, the short `10.50` row and the mismatched-address row add little beyond those, so they go. Removing `destination` means the library-missing row's initializer drops `kDest` and ends with just `true` for `noEcho`. The per-send scan and its `before` counter go too. The `destinationReached()` check, true only for the first row, stays.

`runHop` is used by two tests. One of them is `AStopLetsThePendingProbeEndThenBreaks`, which waits on `testing::waitUntil` for a send before calling `requestStop`. That is exactly the cross-thread polling I want out. Other test files are shedding `wait_until.h` and their stop or break tests along the same lines. Once that test is gone, `runHop` has one caller, so I inline it into the paced-probes test. I build `TraceHopParams` there, allocate line 3, and run the worker in its own block. Then `net.servicesOpen() == 0` is checked after the worker is destroyed, not just after `waitFor`. In that test I keep the 0/100/200 pacing, the options and timeout per send, and the exact table line with `gw3.example [10.0.0.3]`. The line already proves the lookup worked. So the `looked` vector, the per-send destination and payload checks, and the `kFinished` code check can go.

In the hop-line test I replace the `answer` lambda with brace-initialized `EchoResult{status, address, ms}`. That assumes `EchoResult` aggregates in the order `status`, `replyAddress`, `roundTripMs`, which is how the lambda assigned them. I still need to look at the struct's declaration to confirm that the order matches and that nothing precedes those fields. The `router` lambda then no longer needs a capture. I drop the rows for the text carried over from an earlier probe, for option-too-big, and for net-unreachable without an address. I keep the wide-column row, the time-out cleared by later router answers, and the host-unreachable ending error.

What the remaining tests must still pin down is this. Out-of-order hop completion is still displayed in hop order. The destination ends the trace and the others do not. A missing ICMP library shows its message per line. Probes are paced 100 ms apart with TTL-only options and the 700 ms wait, and leave no service open. Router columns, star columns and the host-unreachable ending code come out exactly. I also need to confirm that no other test in the project calls `path` expecting the old "from this hop on" delay.